The table-driven process test builds each command by listing its fields in brace order. That ties the test to the exact layout of the command struct. If a field is added, reordered or gets a default, the cases either stop compiling or, worse, bind values to the wrong fields without any warning. I want each case to state only the fields it varies (program, arguments, stdin, working folder, time limit) and to set them by name. Any other field should keep its default. The cases and their expected outcomes must stay the same.

Each row of the `przypadki` table in `KodWyjsciaWejscieILimit` builds a `Polecenie` with aggregate brace initialization. The values go in as program, arguments, input, folder and limit, in that order. That works only while `Polecenie` is an aggregate whose first five members sit in exactly that sequence. The struct is shared platform code, so it can gain members, for example extra options or environment. Once that happens, the positional lists are at best wrong and at worst compile anyway. A member inserted before `limit` with a type that accepts a duration would quietly take the value. Probably `Polecenie` is changing or about to change, and either way the test should not depend on its layout.

I'll write one small local factory in the anonymous namespace. It takes the five varying values, default-constructs a `Polecenie`, and assigns `program`, `argumenty`, `wejscie`, `folderRoboczy` and `limit` by name. Every row then calls it instead of using a brace list. I considered C++20 designated initializers. They also require an aggregate, and they require declaration order, so they keep the same coupling. Adding a constructor to `Polecenie` itself would be a wider change in production code made only for a test. A helper local to the test is the narrowest fix, and a short comment above it can say why it exists.

Taking the parameters by value and moving them into the struct keeps things cheap. That matters for the 1 MiB input string in the "child that ignores its input" case. The limit parameter is `std::chrono::milliseconds`. The rows that pass `std::chrono::seconds(10)` convert implicitly and losslessly, and `milliseconds(200)` passes straight through. The folder parameter is a `std::filesystem::path`, so `{}` still gives an empty path, meaning "inherit the current directory", and `f.sciezka()` still works for the working-folder case. Argument lists written as braced string lists still convert to `std::vector<std::string>`.

Default-constructing `Polecenie` means any member the helper doesn't touch takes its in-class default. I need to check that those defaults really are neutral for this test, for example that nothing defaults to capturing or redirecting in a way that changes exit codes. If any field lacks a default initializer it would be left indeterminate, so that needs a look before relying on this. The `limit` member must also still be a type that accepts `milliseconds` by assignment.

Other tests that build `Polecenie` positionally would have the same fragility. They probably deserve the same treatment, possibly by moving the helper to a shared test utility. That depends on how many there are. For now I'm limiting this to this file's table.

The cases themselves don't change. Success and failure exit codes stay 0 and 1. Stdin is delivered. argv isn't reinterpreted by a shell. The working folder is honoured. `/bin/sleep 30` under a 200 ms limit ends as `PrzekroczonyCzas` with -1. A child that ignores 1 MiB of input still finishes cleanly. A relative path or a missing program gives `NieUruchomiony` with -1. The test passing with identical expectations is the check that each field still lands where intended.